The unzip test harness cannot cover some awkward cases. A test has no way to tweak the parameter record just before the library call, for example to supply its own buffers or odd counts. It also cannot safely change process-wide limits or rights. Tests that run as root cannot check write failures into read-only folders, because the superuser bypasses the permissions. I want the harness to support these cases so the error paths get real coverage.

Today UnzLibrary::Run fills the exec params from UnzOptions, meaning the spec texts, the zip name and the marker, and then calls exec_ straight away. A test has nowhere to step in. I'm adding an optional std::function in UnzOptions that receives the finished record by reference. Run calls it only when it is set, and after the marker is written, so it gets the last word. I prefer this to adding more individual option fields: any odd combination stays one lambda away, and the normal path stays untouched.

For process-wide changes I'm adding a helper that forks, runs the body in the child and returns the child's exit status. It flushes stdio first so buffered output isn't written twice. An exception in the body leaves the code at 99. The child ends with _exit so that gtest and atexit handlers in the child never run. A failed fork, a failed waitpid, or a child killed by a signal all come back as -1. The alternative, restoring limits in a fixture, is fragile, because capabilities often can't be regained once dropped.

The rights helper uses the capget/capset syscalls directly rather than libcap. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and returns silently if capget fails. Because it changes the calling process, it should only run inside an InChild body. Tests should pin down three things: adjust runs before exec, InChild reports -1 for a crashing body, and a write into a chmod 0555 folder fails after the drop even as root.